Syncing an address book with a CardDAV server reports changes that nobody made. A card taken from the server and stored locally can come back from the book in a different form: its contact now carries the default group's caption where the server card had no group. The card then no longer equals the synced one, and phones show a category for it. Also, the book's last-written time seems to move just because sync opened the book. Unchanged cards should compare equal, and an untouched book should look untouched.

Today `SyncRun` builds `book_` before `localTime_`. C++ initialises members in the order they are declared, not the order of the initializer list, so `LocalBook::lastWritten(folder)` is read only after the book is open. Opening the book writes its log file, so the time probably always looks fresh and local edits seem newer than they are. Reordering the initializer list would do nothing. I have to move the `localTime_` declaration above `state_` and `book_`, and I'll leave a comment saying why the order matters. The other problem is in the static `LocalBook::cardOf`. It writes the contact's group exactly as given. A contact stored without a group probably reads back carrying the default group's caption, so the stored card and the server card disagree even when nothing changed.

I'll make `cardOf` a member that takes the contact by value. It looks up the default group's caption once through `store_` and caches it in an optional. A contact whose group equals that caption is then written with no group, and an empty group stays empty, so both forms give the same card and phones see no category. The callers in `SyncRun`, both the server-side comparison and the pairing of unpaired cards, must call `book_.cardOf`. The test helper that checks agreement needs a `LocalBook` too. It should parse the server's card and compare it through `cardOf`, not compare raw text with line ends normalised, because the server rewrites cards in its own form. Tests should pin down three things. A card in the default group round-trips to the synced text. The server card's UID matches. A second sync with no edits on either side changes nothing.